The first-day walkthrough test opens the demo books, works through the sales clerk's session, and then moves straight on to the purchasing clerk. The demo set also comes with a front desk: till menus, front-desk reports, office messages, and till sales left waiting for the day-end. None of that is exercised today, so a broken front-desk menu or a day-end that fails on the demo data would go unnoticed.

The walkthrough should also check the front desk. Its menus should be present and visible, and running the day-end from the menu should take in the waiting till sales and leave the books consistent.

The English build's demo administrator is now named "Administrator", and the walkthrough's first login must use that name when running in English.

Today the FirstDay test logs in as "系统管理员" through QStringLiteral, whatever the build. In another file the fixture's user name for English becomes "Administrator", so the English demo's operator is probably named that way too. A fixed Chinese string would no longer match in the English run. I switch the login to tx("系统管理员", "Administrator"), the same helper the purchasing-clerk switch already uses.

The new block goes between the sales clerk closing its window and the purchasing clerk taking over, because at that point the demo books are fresh and the till sales are still waiting. First I look up the menus NQT, NReportQT and NFZOA through main.menuAction. For each one I assert the action exists and is visible, and I report the menu name when it fails. Next I check that the demo really leaves some QTSaleORder rows with coalesce(TotalFlag, 0) = 0. If there are none, the day-end proves nothing, so that is an ASSERT_GT rather than an expectation. I also record how many CKXSCheck rows exist before the run.

The day-end is driven the way a user would drive it. I pick NQTDayCollate off the menu bar. An onModal handler on frmQTDaySale_Total clicks suiButton1 and then presses Escape. When HV_SHOTS is set, it also saves a screenshot. A flag records that the dialog actually appeared, since a handler that never runs would otherwise pass silently. The menu lookup needs QAction, so that include joins the others.

The test pins down the following afterwards. There is exactly one prompt message, and its icon is Information rather than a warning, with the prompt texts shown on failure. No till sale is still waiting. The count of CKXSCheck rows has grown past the saved count. BooksBreaks returns an empty string. I avoid asserting exact row counts or message text, because those depend on the demo script and may differ between the two builds. Together these checks separate a day-end that ran from one that only showed its dialog.